Closing the Taobao auto-delivery window while an order is being shipped stops the worker mid-order. The order can be left half-shipped, with some units never topped up and nothing recorded. Closing should instead tell the operator that the current order is being finished, and block the window's controls until that order is done. The wait must not exceed the read time-out, and then the worker ends. Separately, when the password key file cannot be read or created, the window should say the Taobao password will not be saved, and it must not end up saved in CliSet.ini.

Right now `closeEvent` calls `FormClose`, which writes the settings back to CliSet.ini. The worker's life ends with the window, and nothing waits for it. If the worker is inside a consign request, the top-ups for that order's units may not all run, and the local and server records disagree with what the marketplace was told. The fix belongs in the close path: finish the order in hand, then let the window go.

I'll add a step before `FormClose`. If there is a worker, it first calls `terminateWorker()` so no new order is picked up. If the worker is not `delivering()` or has already finished, it returns at once. Otherwise it disables `btnStart`, `btnStop` and `BitBtn2` through a `BusyScope` and logs "正在完成当前订单……". Then it runs a local `QEventLoop` that quits on the thread's `finished` signal or on a single-shot timer of `httpTimeoutSeconds` seconds. A nested loop keeps the window painted and keeps the queued log lines arriving, which a blocking `wait()` on the thread would not do. The timer bounds the wait, so a hung marketplace can't hold the window forever. I check `isFinished()` again just before `exec()`, because the thread could end before the connect, and then `finished` would never reach the loop.

The password key is the second issue. `MarketKey(dir)` is called once when the window shows and again when it closes. Nothing tells the operator when it yields nothing. I'll read it once in `FormShow`, keep it in `key_`, and use that same value when saving. When it is empty, the window logs "无法读写密钥文件CliSet.key，淘宝密码不会保存". The field is still filled from what `RevealPassword` returns. Whether an empty key makes `ObscurePassword` return an empty string, which is what the test expects, still needs a look.

While wiring the worker I also pass it the sale journal (`Journal()`, beside `Database()`). I add a fourth callback to `TTaoBao` for things the operator must look at. It forwards to `options_.notice` with the window title, and only if a notice function was given. The form header needs `std::function`, the `notice` option, the `FinishOrder` declaration and `key_`. Its comment should say that closing waits for the order in delivery, up to the read time-out.

Edge cases: no worker at all, a worker between orders, a worker that finishes while the busy scope is being set up, and one that outlives the timeout. In the timeout case the window closes anyway, and the worker is left to its own termination.

The tests should hold the fake marketplace's consign page for a two-unit order, press start, and close the window once the post arrives. A timer then releases the hold. While the window waits, the test should check that the log carries the waiting message, the window is still the registered one, and `btnStop` is disabled. Afterwards the worker pointer should go null, and there should be two type-1 rows in tTradeTrjn. The order's step should be 3 and the server should hold two tJFRecord rows. For the key, a directory in place of CliSet.key should make the warning appear and leave the password field filled. After close, TBPW should be empty in the ini while TBUserNo is kept.